The factory accessor lives only inside the Ovik namespace, but the host looks it up as a global function. Code that already calls it through the namespace must keep working. The lock's atomic helpers take `long`, while the host's counters are 32-bit signed on every platform, so they don't match on platforms where `long` is 64-bit. Both should line up with the host.

Today `GetModelFactory` is declared and defined inside `Ovik`, with `ModelFactory` naming it as a friend so it can reach the private constructor. The host expects a global symbol. I'll move the declaration and definition to global scope, forward-declare `Ovik::ModelFactory` ahead of it, and bring it back into `Ovik` with a using-declaration. That way there is still exactly one function, not a wrapper that could end up creating a second factory. The friend declaration then has to name `::GetModelFactory`, and the definition needs `using namespace Ovik` so `g_factory`, `g_creation` and `g_owner` still resolve.

Separately, `ObjectLevelLockable`'s `AtomicIncrement`, `AtomicDecrement` and both `AtomicAssign` overloads use `long`, which is 64-bit on some platforms. I'll switch them to `std::int32_t` and keep the sequentially consistent builtins. Callers passing `long` or `42L` will need updating, probably elsewhere too. The tests should check that both names yield the same address, and static_assert the return type so the width can't drift unnoticed.